The software-drawn pointer ends up in the wrong place, or disappears, when the window moves while the mouse stays still. The window only learns the pointer's position from mouse motion and button events, and it forgets the position once the pointer leaves. A window that is dragged or repositioned under a resting pointer therefore reports a stale spot. Asking the window for the cursor position should always give where the pointer really is now, relative to the window. That way each presented frame draws it correctly.

Right now the SDL window's cursorPosition hands back m_mouseX and m_mouseY. Those are cached by setMouse whenever SDL_MOUSEMOTION or a button event arrives. It returns m_mouseKnown, which SDL_WINDOWEVENT_LEAVE clears. The cache only tracks events, so any change in the pointer's position relative to the window that comes without a motion event leaves it stale. The plain case is a window that moves under a pointer that doesn't move. Before the first motion or button event, the position is unknown. The frame presenter is about to ask cursorPosition on every present and feed the result into notePointerMoved before drawPointerIntoFrame. So a stale answer shows up directly as a misplaced pointer in the frame.

I could keep the cache and also update it on window-moved events, but that still guesses. It also doesn't cover the pointer arriving before any event. I'll query the desktop instead. SDL_GetGlobalMouseState gives screen coordinates and SDL_GetWindowPosition gives the window origin, so their difference is window-relative. The answer is always available, so cursorPosition returns true even when the pointer is outside the window. Then the coordinates may be negative or larger than the window, and the drawing side presumably has to clip them; that still needs a look. One caveat is that SDL_GetWindowPosition reports the client-area origin, which is what I want, but borders and decorations are worth checking on each platform. With that, setMouse, the three members and the LEAVE handler all go. Motion and button events still queue their messages with their own coordinates.

A test should go through the headless window: set the cursor to a point, present, and check that the cursor art lands at that point in the display, with the hotspot marker at the exact coordinate. It should also check that the pointer is not left behind in the back buffer afterwards.